While a new web view's first page is loading, the whole application window can stop responding. Clicks, resizes and repaints all stall, because drawing the view blocks the UI thread while the web process is still starting up. The dark background colour is already set, so there is no white flash. The problem is the freeze. Until the first page has loaded, the view should just show its dark background and the window should stay responsive. A page that never finishes loading should still appear after a short wait instead of staying blank forever.

Right now the Browser constructor sets a dark background colour on the WebKitWebView and connects decide-policy, load-failed and load-changed. Everything else about drawing is left to WebKit. On every draw of a fresh view, WebKit's own drawing path waits on the UI thread, up to about half a second, for a web process that has not started yet. Every expose of the view pays that cost, so the whole window goes unresponsive during startup. The colour setting only controls what gets painted. It does nothing about the wait.

My fix is to get ahead of WebKit's draw. I'll connect a "draw" handler on the view. Until the first page is ready, it fills the allocated rectangle with the same dark colour and returns TRUE, so WebKit's handler never runs. Once the first page is ready it returns FALSE and WebKit draws normally. I'll move the colour into one file-level constant so the placeholder and webkit_web_view_set_background_color can't drift apart. I'm not trying to tune WebKit or defer creating the view, because the view already exists and other code probably expects it to. Swallowing draws is the smallest change that keeps the UI thread free.

The switch needs a clear trigger. WEBKIT_LOAD_FINISHED in OnLoadChanged is the natural one, and I'll check it before the existing early return that only lets STARTED and REDIRECTED through. A page that hangs or never finishes would then stay blank forever, so I'll also start a g_timeout_add of a few seconds in the constructor that flips the same state. Both paths go through one idempotent ShowFirstPage. It sets the flag, removes the pending timer if there is one, and queues a redraw so WebKit's content actually appears. When the timer itself fires, it has to zero firstPageTimer_ before calling ShowFirstPage. Otherwise ShowFirstPage would g_source_remove a source that is already being dispatched and removed. The destructor also has to cancel a live timer, or the callback would run on a freed Browser. It already disconnects signals by data, and that covers the new draw handler too.

The header needs the firstPageLoaded_ flag, the firstPageTimer_ id, a public firstPageLoaded() accessor for the free draw function, and ShowFirstPage. A failed load still has to go through WEBKIT_LOAD_FINISHED or the timeout to reveal the view. I believe WebKit emits FINISHED after load-failed, but that is worth confirming. Later loads don't matter here, since the flag never resets.

Tests should cover the following:
- Before any load finishes, a draw is consumed and fills the background colour.
- After LOAD_FINISHED, the handler defers to WebKit and a redraw is queued.
- Firing the timeout has the same effect and leaves the timer id at zero.
- Calling ShowFirstPage twice is harmless.
- Destroying a Browser before the timeout leaves no callback behind to run on the freed object.